Some lines in the schedule conversion and task-adding code run well past the project's line-length limit, mostly one-line lambdas, long calls and long test assertions. They are hard to read and review side by side. Bring them within the limit without changing any behaviour.

In WriteConverted, the real lambda is written on one line that copies a float field from the old table to the working table. Its neighbour whole is already split across lines. The same kind of one-line lambda appears in ScheduleAdder::WriteItemFields for whole, real, flag and text. There is also a long ternary for resourceKey in AddTaskToSchedule and a long EXPECT_EQ in the AddTask tests. All of these exceed the width the rest of the code keeps to. I'll break each lambda body onto its own line, matching how whole is already written, rather than renaming anything or pulling the helpers out into shared functions. That would change structure for no functional gain.

Nothing about field names, the order of the loops, or the values copied changes. Here real still calls setAsFloat on working with asFloat from old. While in WriteItemFields I'll add a short comment explaining that SetIfPresent passes over fields the task list lacks. No new test is needed. The existing tests should still pass unchanged, which confirms the reformatting is neutral.